With stroke engine 0 or 1, a click that never adds a point leaves a step in the event recording with no undo record behind it. An undo right after takes back the command before the click, such as a layer opacity change, but drops the click's step from the stream. The recording then keeps the opacity step, so playing it back gives a different document than the one recorded. A recorded click followed by an undo should replay to exactly the recorded document, with no warnings. The kept-recording replay checksum also has to match the current, corrected opacity arithmetic.

Today an engine-0/1 click with no point goes through BeginStroke and EndStroke and probably writes an event step without pushing an undo record. Undo pairs undo records with stream steps, so one undo pops the opacity's undo record but the click's step. In the live document the opacity goes back to 255. In the recording the opacity step stays, so a replay shows 100. The fix belongs in the paper's stroke ending: a pointless older-engine click should leave no step and return an empty rect. The paper-level test checks that directly through the step count and write position.

In the player tests I want the outcome a user sees: record, save, replay, and compare. The test selects engine 1, sets layer 0 opacity to 100 with recording on, clicks at (12, 12) without moving, undoes, and checks the opacity is back to 255. It then sets a paper colour so the file ends on a real step, and saves to click.te4. A headless playback window plays it to the end. The test expects opacity 255 there too, the same document as the recorder's by ExpectSameDocument, and no warnings. Engine 1 is the right choice because engine 0 drops the document undo, so the undo case cannot arise with it.

Only the documents, recorded and replayed, and the warnings are pinned here. Step counts and write positions belong to the paper-level test, so this test does not depend on the stream's layout.

The kept recording's checksum, kKeptChecksum, also has to move. The opacity setters now multiply in double, so each stroke opacity is trunc(x * 1000) of the exact product. The single-precision product rounded some values up by one thousandth, and that changes what the old recording paints. The recording file stays as it is, and only the expected replay checksum is updated. I will note why next to the constant, so nobody mistakes the new value for a recorder regression or rewrites the fixture with TF_WRITE_PLAYBACK_FIXTURE.